This test file defines its own host that appends each message box to a log file so that a start killed partway can be checked for what it had said. Other test files now need the same logging host, so a single shared definition should serve all of them instead of a private copy here.

Here the anonymous namespace holds a small subclass of ui::ScriptedHost. It overrides msgBox to open the log in append mode, write the title, a colon and the text, and then defer to the scripted answer. Tests that kill a start later read that log to see what had been shown by then. Other suites probably want the same host, and the fixture setup in a sibling test is moving toward shared shell_testing helpers, the folder-name constants for instance. A private copy would drift from a shared one, so I plan to drop this class and pull in shell_testing::LoggingHost with a using-declaration, which leaves every existing use here unchanged.

The shared class has to keep the same constructor taking the log path, the same appending behaviour and the same line format, because these tests parse that file. I still need to check which header declares it and make sure this file includes it. No new test is needed. The existing killed-start tests should keep passing as they are, and that is enough to show the shared host behaves like the old one.